The image editor's canvas is slow to repaint when the view is large. For every paint, core builds a full RGBA picture of the view. The window then splits that picture into fresh colour and alpha buffers before the bitmap reaches the screen. On the canvas the view is always opaque, so the alpha work and the picture in between buy nothing.

I want core to be able to draw the editor's view straight into the colour rows of the window's opaque bitmap, including padded rows. The result must be exactly what the RGBA view shows, grid included. Only the part of the region that lies on the canvas should be written. The existing RGBA rendering must keep working.

Today renderImageEditorView draws the view inside renderCanvasRegion, one pixel at a time. For each view pixel it copies the frame pixel. If that pixel is not fully opaque, it looks each channel up in a BackdropBlend table. The table is indexed by backdrop grey, alpha and channel value, and is filled once using blendOver. Rows whose key (frame row and starting grey) matches the row above are copied. The grid is an XOR of 255 into the colour bytes, on grid columns and on horizontal grid rows. The output is always a four-byte-per-pixel Image, so the window has to convert it before showing it. The benchmark times that conversion as splitRgbAlpha into fresh buffers.

I'll turn the row logic into one template, drawView, over the output form. RgbaOut writes four bytes per pixel and RgbOut writes three, and both write to a pointer with a stride. That way the Image path and the bitmap path share every decision about backdrop, columns, row reuse and grid. The alternative of converting the finished Image into RGB keeps the intermediate picture I want to drop. Keeping two hand-written loops would let them drift apart.

For blending I'll stop looking up per channel. Instead I'll precompute the two backdrop rows for the region, one starting dark and one starting light, as RGBA. Each made row then goes through overOpaqueRow or overOpaqueRowRgb from pixel_planes, which work on whole rows and have SIMD paths. At zoom 1 the frame row is read in place from column ox. At larger zooms the source pixels are first gathered into a scratch row through the column table. I need to check that overOpaquePixel rounds the same way blendOver did over an opaque grey, so that existing expectations of the RGBA view still hold.

The grid changes shape slightly. Grid columns are inverted in the kept plain row on channels 0 to 2 only. Rows on a horizontal line are produced by invertCopy, which XORs eight bytes at a time. The mask leaves the alpha byte alone in the four-byte form and inverts every byte in the three-byte form. Crossings come out right because inverting twice restores the pixel. Without the grid, the row is blended straight into the output and repeated rows are copied from the row one stride above.

The new entry point, drawImageEditorView, takes an RgbRows whose first byte is the region's top left. It returns early when there is no edited image or no data. It clamps the region to the canvas and to out's width and height, which also guards against negative widths. It then starts at the offset of the clamped corner within out. Bytes of out outside that part, including row padding, are left as they were. The header gains the declaration and the pixel_planes include. The shown image choice (the shape buffer while dragging, if its size matches) moves into a shared helper. The benchmark's editor repaint should switch to drawing into a malloc'd buffer with word-padded rows.

The test should fill a real opaque bitmap through the new call and compare every pixel with renderImageEditorView at opaque alpha. It should use a frame with varied partial alpha at zoom 4 so the grid is on, and widths whose rows need padding. It should include a region offset from the origin and the whole canvas. It should repeat a paint into a kept bitmap after the frame changes, to catch stale rows or row-copy mistakes.